Replaying a recorded calibration session accepts numbers it should reject. A word or code given as a float, such as 1.5, or one too large for its field, such as 70000 for a 16-bit register word, is quietly cast to something else rather than refused. A "time" far outside any plausible date overflows the nanosecond clock. The replayed session then differs from what was recorded, and nothing reports it. Every integer field in the event JSON should be checked for type and range. Bad values should raise the usual nlohmann errors so a corrupt or hand-edited file fails loudly.

Today the event readers call nlohmann's `get<T>()` directly for every integer field. That covers `TimeOf`, each word in `WordsOf`, the steadiness and count in `VerdictOf`, and the zero and full words, the problem and the new words in `TrimOf`. `get<int>()` and `get<std::uint16_t>()` do not check what they convert. A float is cast and a number too large for the target wraps or truncates. The enum fields are guarded by a range check after the read, but that check only sees the already cast value. The plain words and the count have no check at all.

I want one helper next to the `Json` alias in the header, `IntegerOf<T>`, that both this file and the replay code can use. It first requires `is_number_integer()` and throws type_error 302 otherwise, which rejects floats and every other type. It then checks bounds against `numeric_limits<T>`. Unsigned JSON values are read as `uint64_t` and compared to max. Signed values are read as `int64_t`, compared to min, and compared to max only when positive, through a `uint64_t` cast so the comparison does not go wrong for wide types. Anything out of range throws out_of_range 406. I keep the existing steadiness and problem enum checks as they are, because fitting in an `int` still doesn't make a value a valid enum member. The replay code reads the operation code and the sample word the same way, so it needs the same calls.

Time needs more than a type check. The milliseconds value becomes a `WallClock::time_point`, and since the clock counts nanoseconds it overflows around a few centuries past 1970. I reject negative values and anything above 7,258,118,400,000 ms, which is the start of 2200, and throw out_of_range 401 naming "time". No bench works outside that window, so the limit costs nothing real. I also make the conversion an explicit `duration_cast` to `WallClock::duration` rather than leaning on the implicit construction.

On edge cases, `std::size_t` for count has a minimum of 0, so a negative count now fails instead of wrapping to a huge number. The time bounds are inclusive at both ends, so 0 and exactly the limit are accepted. The double fields such as mean and std-dev still use `get<double>()`. That seems fine, since an integer there converts without loss of meaning.

Tests should pin down several cases. A float word or code must be rejected, and so must 65536 for a `uint16_t` field. A count of -1 must fail, and so must a time of -1 or one past the limit. Times of 0 and the limit itself must be accepted. An existing good recording must still replay exactly as before. The error types matter too: type_error for non-integers and out_of_range for bad magnitudes.